Every time the program shows data in the spreadsheet program, it writes an .xlsx workbook into the computer's temporary folder and leaves it there for good. Over many sessions these files pile up, and if the spreadsheet program cannot be opened, the workbook stays behind even though nobody will ever see it. The spreadsheet program still needs its file while this program runs. When this program ends, though, the temporary folder should keep nothing from the session, and a workbook that failed to open should go at once. Tests also need a way to clean up these files.

Today `mostra` walks the workbooks in `stato.cartelle`, writes each one to a path in the temporary folder, and hands it to either the configured opener or `openWithDesktop`. If that fails, it reports the reason through `errore(motivo)`. Either way the file stays on disk. The comment above `mostra` says this is on purpose: the spreadsheet program reads the file after the export ends, so it cannot be deleted right away. So the file has to outlive the call, but nothing ever marks where its life should end.

I'll make that end the end of the process. The paths get collected in a small `CartelleDellaSessione` object that owns a `QStringList` and deletes each file in its destructor. The object is a function-local static behind `cartelleDellaSessione()`, so it is built on first use and destroyed at normal termination, whether that is a return from main() or a call to exit(). I don't want to tie cleanup to the `XlsxAutomationServer` instance or to the `Stato` it shares. The server can be destroyed while the spreadsheet program still has the workbook open, and deleting the file then would defeat the point. A `QTemporaryFile` with auto-remove would have the same problem.

For a failed open, the file is removed on the spot before the error is reported, since nothing will ever read it. The path is still added to the session list afterwards. Removing a missing file later does no harm, though only adding paths that opened would be tidier. The class is non-copyable, and `rimuoviTutte` clears the list after deleting, so running it more than once is safe. If the spreadsheet program still holds a workbook open at exit, the remove can fail on some systems. `QFile::remove` reports that by its return value, which is ignored here, so the program still exits quietly. Cleanup also does not run if the process is killed or crashes, which is acceptable.

Beyond this file, the header has to declare `XlsxAutomationServer::removeSessionWorkbooks()`. It forwards to `rimuoviTutte()` so tests, or a shutdown path, can clear the files without waiting for static destruction. It uses no instance state, so it probably belongs in the header as a static member, which still needs a check. The tests that remove their own xlsx by hand should probably switch to this call. I'm adding `<QStringList>` and `<utility>` (for `std::as_const`), and reflowing the `worksheet_set_selection` call onto one line.

A test should export a workbook through a fake opener, check that the file exists after `mostra` returns, call `removeSessionWorkbooks()`, and check that the file is gone. A second case should use an opener that returns false and confirm the file no longer exists when the error is raised. A third can confirm that calling the cleanup twice does nothing harmful.